Today the shared page bakes the whole tournament (bracket drawing, orders, results, version) into its HTML, and every change rebuilds and resends all of it. Readers with many open pages pay for that on each change. The page should be a fixed shell of title and words, with the content arriving as data and then as changes only.

Right now SharePage::Html takes a ShareContent, a pre-rendered bracket string and a version. It inlines the drawing, orders and results and stamps data-version on the body. LiveMessage builds a JSON object with version, title, pageTitle, bracket, orders and results. So the page changes with every edit, and the live message resends everything. ShareSnapshot already receives a `previous` content and ignores it.

I want the page to depend only on the title and on the UI words. Html becomes Html(title, words), with words as a QJsonObject keyed "brackets", "orders", "results" and "offline". Words() gives those strings in the current language. The header then needs QJsonObject and no longer needs the ShareContent forward declaration or QtGlobal. LiveMessage goes away. ShareSnapshot will build the tournament JSON through TournamentJson::Of and, when `previous` exists, a delta from TournamentJson::Changes with base version − 1. The script has to render from that data, and that still needs a look. Tests should check that an empty title still shows "Lumora", that words are HTML-escaped, and that the page is the same across versions.